The settings dialog always opens at one fixed size, with a save-configuration button of fixed width. In the longer languages, tab captions no longer fit in the tab bar and the save button's caption is cut off, so users of those languages see clipped or hidden text. The dialog should keep the size it has always had wherever that is enough, but grow where the widest language needs more, so no caption on any page tab or bottom button is cut off in any language. The camera list's context menu should also be reachable from the dialog's offscreen tests.

Today the constructor of TkonfigForm fixes everything first. It builds the brand frame from BrandLayout::standard(kWidth, kHeight, kHeight - 35). It places KonfigTabs in a rectangle derived from those constants, and it gives uebernehmenBtn a hard 160 pixels to the left of OK. Only after that are the pages built and the tab captions registered. So the geometry never takes the text into account. A language whose tab texts together are wider than the tab widget gets a scrolling or truncated tab bar, and a long "save configuration" caption simply clips inside its 160 pixels.

The cause is the order of work: size is decided before any content exists. I want to reverse it. First I give KonfigTabs its parent so it lives in the dialog's widget tree while it is measured. Then I build all pages, register the tab captions, and caption the three buttons. Only then do I decide the geometry. To find the size each language needs, I loop over all kLanguageCount languages and call setSprache for each. For each one I take the largest of KonfigTabs.sizeHint() and the tab bar's own sizeHint width plus a small margin, and separately the largest of the save button's sizeHint width. The tab bar needs its own check because the tab widget's hint does not necessarily cover the full row of tabs.

From these maxima, the width is the larger of kWidth and the strip width plus 16 plus the pages' width. The height is the larger of kHeight and the body top plus 12, the pages' height, and 44 for the button row. Using kWidth and kHeight as lower bounds keeps the familiar look for languages that already fit. The brand frame, the tab rectangle and the OK and cancel buttons then all come from one layout built with the real size, with the button row at height - 35 as before. The save button gets its measured width plus 16, but never less than the old 160, and sits 8 pixels left of OK. The OK default flag and the signal connections move after the placement; their behaviour stays the same.

I could switch the dialog to Qt layouts or let the tab bar scroll. But the whole dialog is placed absolutely around the brand strip, and scroll arrows on a tab bar are exactly the hidden-caption problem. Measuring over every language also means the size does not jump when the user switches language while the dialog is open. The gateway tab is hidden only after the measurement. That is deliberate: it appears later when a search finds a gateway, and its caption must already fit then. One thing needs a check. After the loop, the captions are in the last language, so I have to make sure the user's current language is applied again before the dialog is shown.

The camera list's popup menu, PopupMenu3, currently has no parent. So it is not a child of the form, and findChild cannot reach it. I give it the form as parent while keeping its own window flags, so it stays a popup. I will also let the formatter reflow a few long initializer lists and calls in this file; that does not change behaviour.

A test, run offscreen, should open the dialog in each language. It should check that the tab bar's size hint fits inside KonfigTabs. It should check that each bottom button's size hint fits its placed width. It should check that the dialog is never smaller than the old fixed size. It should also find PopupMenu3 by name and check that its entries carry captions.